The two optionalNumber overloads in LoadPlan, one for a text-edit binding and one for a slider binding, each repeat the same "read if supported, else grey out and show N/A" logic. They differ only in which widget is primary and which is paired. This duplication makes the not-available behaviour easy to let drift between edits and sliders. Both overloads should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now each optionalNumber overload calls optional with two lambdas that capture the binding by reference. The EditBinding version enables or disables the edit and its paired slider, and the SliderBinding version does the same for the slider and its paired edit. On success both call binding.show(value). On failure both pass the edit to a file-local showNotAvailable, which writes kNotAvailable when the edit is non-null. The only real differences are the order of the two widgets, which setAvailable doesn't care about, and which accessor supplies the edit.

I'll move the shared work into one private member, optionalValue. It takes the command, a QLineEdit*, a QAbstractSlider* (either may be null) and a show callback. Each overload then becomes a single call that passes its widgets and a lambda forwarding to binding.show. Because optionalValue is a member, it can write kNotAvailable itself, so the anonymous-namespace helper goes away. The header needs a forward declaration of QLineEdit and a comment saying either widget may be absent.

The lambdas copy the raw pointers and the show function. That means the pointers are read when the plan is built, not when it runs. I think that is fine, since these widgets are probably created before the load plan is declared, but I should check the pages' constructor order. Existing page tests that expect "N/A" text and disabled widgets on unsupported cameras should keep passing unchanged. A slider with no paired edit must still only be disabled, with nothing dereferenced.